Two small misbehaviours in the main window's character handling need fixing. First, while a balloon is on screen, restoring the character's face can still start its talk, and that talk replaces the balloon the user is reading. Second, a script asking to start an animation restarts one that is already running. It also starts one that has no interval, or one that should wait while an exclusive animation plays. Shown balloons should stay up, and script starts should leave such animations alone.

Today RestoreFaceHeld only holds the restore while the player is modal-busy or network-busy. A visible balloon does not count, so the restored face's talk replaces it. I'll also hold the restore when either balloon form, messageform or messageformu, exists and its window is visible. To test visibility I call IsWindowVisible on each form's Handle(). That means including the balloon form's header. Checking the real window state seems better than keeping a separate "balloon shown" flag that could drift out of step. Either form may be null, so each pointer needs a check.

tmainformcharacters::StartAnimation passes the scope's pattern surface straight to the host's StartAnimation. That host call is also used for a pattern's "start" step, so it probably doesn't filter the way a script's request should. I'd rather put the guard here than change the host's semantics for patterns. The guard fetches the surface from host.store. It returns when the surface is missing or the index falls outside 0..AnimationSlots-1. It also returns when the animation's interval is intervalnone, when it is already running, or when the surface's exclusiverunning is set. Tests should cover these cases. A script start must not restart a running animation. It must not start one with no interval, or any animation during an exclusive one. A valid idle animation must still start. On the balloon side, the face restore should wait while either balloon window is visible and go ahead once both are hidden or absent.